Projection names given on the command line (to `--input`, `--output` or `globaro describe`) must match the catalogue exactly, letter case included. A small typo just gets "no projection has the id or name" with no hint. Names should match whatever their letter case, and a near-miss should get a "did you mean" suggestion.

Today findOutputProjection and findInputProjection take a decimal id, or else scan the rows for a name equal byte for byte. So "mollweide" fails just like a real typo, and callers can only say the name is unknown. I keep exact match first and fall back to a case-insensitive match. Since the names stay distinct either way, at most one row can answer. Spaces and punctuation still count. Folding only ASCII letters is enough for the catalogue, which makes locale-aware comparison unnecessary.

For suggestions I declare nearestOutputName and nearestInputName in this header. Each returns the closest catalogue name under a capped edit distance that ignores case and counts a swap of two neighbouring letters as one edit. The allowed distance is a quarter of the text's length, but never less than one. If no name is within that, the function returns an empty string. The describe command and the option parsers then build their messages from it. Tests should pin down a case-only match, a one-letter slip getting a suggestion, a far-off text getting none, and ids still resolving as before.